Several CLI test fixtures each define their own result struct and their own code to launch the command-line program, send stderr to a file and read it back. The copies have already drifted apart. I want one shared way to run the CLI from tests, so the fixtures behave the same and stay easy to maintain.

In the export fixture, `cli` runs the built binary through `run_command` with `--site` and `--library`. It appends `2>` and a stderr file, then reads that file back into an `ostringstream` with a plain `ifstream`. The network, shelf and library-safety fixtures repeat this with small differences. The library-safety one uses its own `read_file` helper and lets a shell `prefix` go before the command. Each fixture also declares an identical `CliRun` struct. I'll move the struct and a runner into the shared test helper namespace next to `run_command` and `quote`. The runner takes the argument words, the stderr path and an optional prefix, which covers the safety fixture too.

The runner will open the stderr file in binary mode, so the bytes come back unchanged. This fixture then just builds its `--site`/`--library` arguments and passes `file("stderr.txt")`. A local `using lv::test::CliRun` keeps the existing test bodies compiling unchanged. The suites as they stand should still pin exit codes, stdout and stderr text.